The SIMD row loops that accumulate SSIM error and edge artifact/detail-loss sums run slower than they should. Each vector's terms are written to scratch arrays and then added one pixel at a time with a separate scalar add for every sum and its fourth-power companion, and these adds are what limit the loop. I want these loops to do fewer additions per pixel. The sums must stay bit-for-bit identical to what they are now: each is taken strictly in pixel order, matching the scalar remainder path, so scores stay reproducible across targets and widths.

Right now `SsimRow`, `EdgeRow` and `BothRow` call `SsimTerms` or `EdgeTerms` for each full float vector. Those helpers compute the per-lane terms in double, via `PromoteTo` on each half of the float vector, and store them into aligned stack arrays sized by `kMaxLanes`. The row function then runs a scalar inner loop over `lanes` and adds each element into its running double. For the SSIM path that is two scalar adds per pixel (error, error4). For edges it is four (artifact, artifact4, detail_loss, detail_loss4), and `BothRow` does all six. The adds, not their latency, are the bottleneck.

I can't simply keep several partial sums per lane and reduce them at the end, even though the vector code invites that. Reassociating the floating-point sums changes rounding. The results would then drift from the pixel-order sums that `maps::accumulate_ssim_row` and `maps::accumulate_edge_row` produce for the remainder, and from other targets. What is allowed is to run two *different* sums side by side. A sum and its fourth-power sum are independent, so I can hold them together as (sum, sum4) in a 128-bit double vector. One vector add then advances both by one pixel, which halves the add count while each lane is still its own in-order sum.

To feed that, I pair each pixel's term with its fourth power. `InterleaveLower(dd, t, t4)` and `InterleaveUpper` work per 128-bit block, so the lower one yields (t, t4) for pixels 0, 2, 4… and the upper one for pixels 1, 3, 5…. I store both into small aligned arrays. I then step j by 2, adding the pair at `even + j` and then the pair at `odd + j`, which visits pixels 0, 1, 2, 3… in order. For `SsimTerms` I do this for the lower half and then the upper half of the promoted values, which keeps the overall order. `EdgeTerms` does the same inside its `halves` lambda, in the same lower-then-upper order, for artifacts and for details.

The interfaces change to match. `SsimTerms` takes and returns the pair, and `EdgeTerms` takes the artifact and detail pairs by reference. Small `LoadPair` and `StorePair` helpers move the running values in and out of the `maps` sums structs around the vector loop. The scalar remainder then continues from exactly where the vector part stopped, as before. The `kMaxLanes` constant and the per-call scratch arrays are no longer needed.

There are edge cases to check. The j loop steps by 2 and assumes `Lanes(dd)` is even. That holds whenever the float vector is at least 128 bits, since its half promoted to double then spans whole 128-bit blocks. I should still confirm that every target `VELQUON_FUSED_TARGET` enables meets this, particularly any scalar-like target with one double lane. The interleave also relies on Highway's per-block semantics, so multi-block vectors (AVX2, AVX-512) need to come out in pixel order too, not just SSE-width ones. Widths below one vector skip the loop entirely, and load and store of the pair must then leave the sums unchanged.

A test should compare the fused row results against the pure scalar accumulate functions for exact equality, not tolerance. It should cover widths that are not multiples of the lane count and nonzero starting sums. It should use values whose magnitudes differ enough that any reordering would change the rounded result, run on every compiled target, and include `BothRow` alongside the separate rows.